With frozen columns and in-cell editing on, pressing Tab to finish an edit in the frozen pane should open the next cell's editor in the scrolling body, scrolled into view beside the pane. Shift+Tab from there should bring the editor back to the pane. Today the next editor opens in the wrong view, so the user may not see it.

The frozen pane is a QTableView subclass that sits over the SheetTableView (its parentWidget). Its startEditing calls edit directly. When an edit ends with Tab or Shift+Tab, QAbstractItemView moves to the next index and calls the virtual edit on whichever view owned the closed editor. For the frozen pane, that means the editor for a body column opens on the pane's own viewport. There it is probably hidden or in the wrong spot, and since the shared delegate's commitData is filtered per viewport, where the editor lives matters. The fix is to override edit in the pane and forward it to the parent SheetTableView's edit. The owning view then decides which viewport shows the cell, and that is probably where the body's logic already sends frozen columns back to the pane. startEditing must now call QTableView::edit explicitly, so that a deliberate edit in the pane does not loop back through the parent.

A test should freeze two columns and scroll the body part of a column. It then edits a frozen cell in the pane, types and presses Tab, and checks that the editor is in the body and visible beyond the pane's width. Next it types, presses Shift+Tab, and checks that the editor is back in the pane. Finally it checks that each value landed in its own cell.